The growth benchmark passes a bare `17 * 4096` to the step measurement as the per-chunk byte figure, and explains it only in a vague comment. Readers can't easily see what that number means or why it is 17 pages. The figure should be named and documented so the benchmark's accounting is clear and easy to check. Measured behaviour must not change.

Right now `Grow` opens a fresh container, creates "big", and calls `MeasureSteps` with `MiB * cMiB / cChunk` steps and a literal `17 * 4096` as the bytes each step costs. The lambda that does the `FileWrite` is written inline in the same long call. The comment says each 64 KiB call takes 17 new pages of page cache, but the number itself is a magic constant. The reasoning behind it is that 16 pages of data plus some area overhead round up to 17 pages of 4096 bytes, and that is nowhere near the value.

I'll pull the figure into a named constant, `cContainerBytesPerChunk`, at file scope just above `Grow`. Its comment will say that a 64 KiB write into a container takes 17 pages of 4096 bytes, 16 and a bit of data areas. The `Grow` comment then only needs to describe the file size and write size. I'll also hoist the write lambda into a local `write` so the `Keep`/`MeasureSteps` line reads cleanly. The value is still 17 * 4096 and the steps and skip-on-short-write logic are unchanged, so results should be identical. I'm not trying to compute the page count from cChunk. That would claim a precision the "and a bit" overhead doesn't have. Any other benchmark that repeats 17 * 4096 probably should use the same constant, and I'll check for one.